In the simulated front's request dispatch, the rule for picking the trade or market-data handler by link kind is written out four times: once for each scripted answer mode and once at the end. Keep that rule in a single place, so that changing how requests are routed cannot make one path differ from the others. Behaviour stays as it is.

Today `SimFront::Impl::dispatch` handles the scripted answer modes Split, Unended and KeepLink in the same way. Each sets its per-mode connection state (`split_conn` and `split_ms`, `unended_conn`, or `kept_conn`), then runs the same test on `c->kind == FrontKind::Trade` to call `handle_trade` or `handle_md`, then resets that state. The unscripted fall-through at the end repeats the same test. I want that choice made in one member, `handle(const ConnPtr&, const Request&)`, declared next to `dispatch` in the Impl struct with a brief comment. The three mode cases and the tail of `dispatch` will call it.

I'll keep it as a separate member rather than hoisting the call out of the switch. Each mode has to set its state before the handler runs and clear it afterwards, so pulling the call out would make that setup and teardown harder to follow. The order of set, handle, reset, return in each case stays exactly as it is. Normal still falls through to the shared call. There is no change in behaviour. I'll leave the tests alone, but I still need to check that the existing split, unended and kept-link tests keep passing.